The chart tests capture what the drawing and printing functions write, and every check spells out the same start-capture, call, read-capture sequence by hand, for both standard output and standard error. It is noisy, easy to get subtly wrong, and it forces awkward lambdas in the histogram-printing test. I want each check on printed text to be a single readable expression that produces the text of one call, whether it goes to stdout or stderr. That text should not depend on stdio buffering. The assertions, expected strings and pictures themselves should stay exactly as they are.

Today each test that looks at printed text repeats the same four steps. It imports CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal, starts a capture, calls drawHis_size, drawHis_threeRect or afficherHis, and then compares the result of the matching Get call. The afficherHis test even builds its own lambda around that sequence. The pairing is manual, so nothing stops a test from starting one stream and reading the other, or from reading before the output has left the stdio buffer.

I'll put one small template in the anonymous namespace in place of the using-declarations. It takes a callable and a flag for standard error (false by default). It starts the right capture, runs the callable, and calls std::fflush(stdout) before reading the captured string back. The flush matters because the functions under test print with printf-style calls. I don't want the captured text to depend on whether the capture machinery flushes for me. Standard error is normally unbuffered, so flushing stdout is enough in both modes. Both arms of the ternary are void, so choosing the capture call with a conditional expression compiles fine.

I could instead write a test fixture method, or two separate helpers for stdout and stderr. But the afficherHis test is a plain TEST, not a TEST_F on Chart, so a fixture method wouldn't reach it. A single free function with a flag also keeps the stderr cases in UnwritableFileIsReportedAndNotWritten close to the stdout ones. Passing a lambda keeps the call and its expected text in one EXPECT_EQ, which is the readability I'm after.

One subtlety is the loop in SizeChartKeepsBadInputOnTheCanvas. It uses structured bindings, auto [nbset, nbImage]. Once the drawHis_size call moves inside a lambda, those names would have to be captured, and capturing structured bindings isn't allowed before C++20. So I'll iterate over the pairs as a const reference c and use c.first and c.second. In the afficherHis test, the inner lambda becomes a thin wrapper named shown so it doesn't clash with the new helper. I'll also tighten the setup loop to a std::size_t index that fills the three rows with casts to int. The histogram contents stay the same: 1..3, 4..6 and 7..9 at the start of each 256-entry row, and 1 elsewhere.

Nothing outside this test file should need to change because of the helper. It relies only on gtest's internal capture functions, which the file already used, and on std::fflush. That probably needs <cstdio> included if nothing pulls it in already, which I still need to check at the top of the file. The picture checks through smallFrame and expectFile stay as they are. So do the parts of each test that come after the capture, such as the line count, prefix and substring checks on out.

The expectations themselves pin down the behaviour and must not move. They are the fifteen "yy is" lines per class for the share test, and empty output for the three degenerate (nbset, nbImage) pairs. The large-input run must still give 165 newline-terminated lines, starting with "yy is -266". The afficherHis output must keep its running sums, ending in "sum is 804 \n" for nb of 1000. The two error messages for the directory and /dev/full cases must stay the same. If any of these drift after the refactor, the helper is capturing the wrong stream or reading too early.